The value list editing dialog throws away unsaved edits without a word when the user presses Cancel or Escape or closes the window. Pressing Enter in the name box also runs OK before any sections are entered. Closing with changes should ask first, and Enter should move on to the sections instead.

Right now `done` only records the size, and rejecting falls through to `QDialog`'s default, so every edit is lost at once. A `QLineEdit` in a dialog also passes Enter to the default button, which here is OK. I'll override `reject` so that Cancel, Escape and the close box all pass through one place. It compares a text snapshot of the name and the whole record tree against the snapshot taken when the dialog opened. If they differ, it asks "変更を破棄しますか？" with No as the default. I prefer the snapshot to a dirty flag set on every grid edit: it needs no hooks across the grids, and an edit that is undone no longer counts as a change. The codes and names are joined with control characters so that two different trees can never give the same text. The check only runs when `m_bLoaded` is set.

For Enter, an event filter on the name box moves focus to the section grid and swallows the key. The filter has to be removed in the destructor. `IsNameTaken` becomes `TakenName`, which returns the other list's stored name so that its spelling is available. Tests should check four things. Cancel with no changes closes without a prompt. After an edit, No keeps the dialog open and Yes closes it. Enter in the name box focuses the section grid and leaves the dialog open.